Callers of the LSS services cannot tell what happens when a request ends badly. A cancel sends an SDO abort for "node 0" that another node can take as its own PDO. Slaves may stay in configuration state after a failure or cancel. A find that hears two slaves can mix their identities. After a cancel of activate bit timing, the bit-rate switch callback may never come, although the slaves still switch. The behaviour should be fixed, and the public header should say what callers can rely on.

Today the engine's cancel path sends an abort on 0x600 with code 0x08000021. No SDO transfer is running, and under COB-ID rule 2 that frame would be node 63's receive PDO. A switch back to waiting that the driver refuses is not tried again at the end. A find takes every inquiry answer that arrives. I am changing those in the engine. The find will track the inquiry it awaits and fail with "More than one LSS slave answered" on a repeat answer. A refused switch back will be retried once at the end. On a cancel, the activate bit timing sequence will be played out. None of this is written in the header, so I document it there.

The switch callback's comment needs the most care, because callers build their own bit-rate change on it. Once the activate frame is on the bus the slaves switch regardless, so the call must always come. A cancel, Hardware_Close or CANopenDLL_Shutdown has to wait for it and then for the switch back. I give the bounds the engine uses: the switch delay for the callback, and twice the delay plus the 100 ms settle for the switch back. A caller closing the hardware needs to expect that wait. The find comment also covers the fast scan, which hears two answers to its node-id or store command, and says nothing is found in that case.

Tests should pin down three things. A cancelled find ends with DRN_CANCELLED. Its last frame is the 0x04 switch back on 0x7E5, and no SDO abort goes out. The switch callback has already run when the completion arrives.